Surfaces cannot change size after they are created. The only way to get a different drawable size today is to tear down the surface and its GL context and build new ones. That throws away every texture, buffer and other object the caller has made in that context, and the caller then has to re-upload everything. This is painful for windows the user resizes and for headless rendering at changing sizes. Every surface should be able to take a new width and height while keeping its context and everything in it. Drawing and reading back must then happen at the new size, and a non-positive size must be refused.

Right now the SDL window surface builds its offscreen target in one block inside its setup path. It creates the color texture, sets nearest filtering and clamp-to-edge wrapping, sets a crop rect, and allocates RGBA storage at width() by height(). It then unbinds the texture and creates the framebuffer. It attaches the texture and, when depthBits() is above zero, creates a depth renderbuffer sized the same way. Last, it checks completeness. All sizing is tied to the surface's stored size at creation, so nothing can reallocate the storage later. The base Surface has no way to change size either, and the stored width and height cannot be changed after construction.

I want a pure virtual resize on Surface, plus a protected setSize so each backend can update the stored size once it succeeds. For the window backend, the object names themselves (the texture, framebuffer and depth renderbuffer) do not depend on size. Only their storage does. So I split setup in two. Setup generates the names: the color texture, the depth renderbuffer only when depthBits() > 0, and the framebuffer after it. A new allocate(w, h) then specifies texture and renderbuffer storage at a given size, attaches them and reports completeness. Setup calls allocate with the current size and keeps its existing error message when the framebuffer is incomplete. resize calls the same allocate with the new size. This avoids copying the storage code, and it keeps the GL names stable, which callers may rely on through framebuffer(). Inside allocate I test depthBuffer_ rather than depthBits() to decide on depth. Whether the name was generated is what matters.

The old code bound texture 0 after allocating. That is harmless during setup, but resize can run while a caller has its own texture bound. So allocate reads GL_TEXTURE_BINDING_2D first and restores it afterwards. allocate leaves the offscreen framebuffer bound, which setup wants. In resize, though, I read GL_FRAMEBUFFER_BINDING_OES before allocating and rebind it afterwards, so the caller's framebuffer binding survives. resize also uses ScopedCurrent to make the context current for the duration and fails if that does not work. I still need to check that ScopedCurrent restores whatever was current before.

Edge cases come next. A width or height that is zero or negative returns false before any GL work. The same size returns true with no reallocation. setSize runs only when the framebuffer ends up complete, so width() and height() never report a size the storage failed to get. If allocation fails partway, the storage may already be respecified at the new size while the stored size stays old. That seems acceptable for a failure path. The viewport is not touched on resize; that is left to the caller.

The headless EGL surface needs its own resize, because a pbuffer's size is fixed. It will keep the EGLConfig so it can create a fresh pbuffer at the new size. If the old surface was current, it makes the fresh one current with the same context. Then it destroys the old pbuffer and calls setSize. The context persists, so objects survive. This means the EglSurface constructor and createHeadlessSurface have to pass the config through.

The test should pin down that objects survive. It creates and binds a texture on a 16 by 16 headless context, resizes to 40 by 20 and checks that width() reports 40. It checks that the surface is still current and that glIsTexture still holds. It clears to blue and reads back 40·20·4 bytes with blue in the last pixel. It also checks that resize(0, 5) returns false.